When a plug-in text is too long for the host's buffer (program name, parameter name, effect name, vendor string), it is cut at a fixed byte count. UTF-8 text can then end halfway through a character, and hosts show garbage. Cut texts should end on a whole character, while one-byte Latin-1 text keeps every byte that fits.

Today copyOut measures the text with strnlen up to capacity − 1, copies that many bytes and adds a terminator. It never checks whether the last bytes kept are only the start of a multi-byte UTF-8 sequence. I want the cut moved back to the end of the last complete character. The stored program name and the other host paths need the same rule, so I am moving this into a shared helper, copyText in host_text.h. copyOut will only forward to it, and the <cstring> include can go.

The tricky case is Latin-1. A byte like 0xC4 looks like a UTF-8 lead byte, but a run of them is not valid UTF-8. So I must drop trailing bytes only when they really form a cut sequence: a lead byte whose continuation bytes fall past the cut. Stray lead-like bytes must stay. In this file's test, I run 40 three-byte euro signs and a run of 0xC4 through each text opcode. I expect euros cut to a multiple of three (21, 21, 30, 63) and Latin-1 filling the buffer (23, 23, 31, 63). The vendor case probably shows that an exact fit keeps every byte.